Reading trend files makes one call into the reader for every row. The stream that fills blocks of rows in the background pays that per-line cost across large files. It should be able to fetch a whole block at once and get exactly the rows, bad-row counts and bad-line list that row-by-row reading gives.

Today `next()` loops on `readLine()`. It tries `quickRow()` when a time reader exists and in-place reading is on. Otherwise it skips blank lines, splits the fields, checks the column count, detects the time style and parses time, value and power, all inline. `TrendRowStream::readAhead` calls `next()` once per row to fill each block. The parsing cost is unavoidable, but the per-row call and the `readLine` checks for buffer refills are not. I'll move the slow path into a private `fullRow()` so that `next()` and a new `nextRows(rows, count)` share it.

`nextRows` scans whole lines already in the buffer with `memchr` and advances `m_bufferAt` and `m_line` as `readLine` would, stripping a trailing '\r'. It hands the buffer's end, lines over `TrendLineLimit` and end of file back to `next()`. That keeps refill and error handling in one place rather than copying them.

The stream then just calls `nextRows` with `BlockRows`. A test should read the same mixed file three ways: full reading, in place row by row, and in place in blocks of 7. It should assert that all three give identical rows, line numbers, `badRows` and `badLines`.